Two comments in `CatalogueFile::withoutEntry` are hard to follow. One reads as if the function might rewrite Windows-1252 lines as UTF-8. The other is an awkward sentence about slashes. Readers should be able to tell at a glance what the function preserves and why it normalises separators. Behaviour should stay exactly as it is.

`withoutEntry` builds a new `QByteArray` while it walks the file. It tracks the current entry section and whether it is in the global section. For `ScreenShot` keys in sections above the removed one and below `count`, it takes the old folder from `folderOf`. It then turns backslashes in the value into forward slashes before comparing. The comment at the top talks about Windows-1252 lines that "could" be rewritten as UTF-8, which suggests a conversion that the function does not intend to do. The point worth stating is the opposite. Only section numbers and the digits in a folder name change, so each line keeps whatever encoding it already had. I still need to check the byte handling to make sure that claim holds before I write it. The slash comment, "Compared with '/' for '\\'", should simply say that a path written on Windows uses backslashes.

This is wording only. No condition, bound or replacement changes, so the existing tests on section renumbering and screenshot paths should pass untouched, and no new test is needed. While I am at it, I am tidying an unrelated include order elsewhere, moving `core/paths.h` into the sorted core block.